When the browser saves the OSD or privacy form without changing anything, stored positions can still shift, because mapping to the canvas and back does not return the same value. Without a canvas, positions also collapse to 0. Unchanged positions should stay exactly as stored, and out-of-canvas values should be refused.

Right now tk_setting_canvas_to_view and tk_setting_canvas_from_view scale between the 1920 x 1080 reference frame and the canvas in 64-bit arithmetic and clamp to the target frame. A canvas side of 0 or less gives 0. Whenever the canvas is not an exact divisor of the frame, going to the canvas and back can land one step off, so an untouched form slowly drifts the stored coordinates. And if the browser never sent a canvas size, every position is wiped to 0.

I'll make the direction towards the canvas round down and the way back round up, so any position the canvas can show comes back as itself. With no canvas, a value passes through unchanged in both directions. That alone is not enough, because several stored values can map to the same canvas value. So I'll add tk_setting_canvas_take. If the stored value lies in the frame and the canvas shows it as exactly the value sent, it keeps the stored value. Otherwise it converts back. It returns false when the value lies outside the canvas, or outside the frame when there is no canvas. That way the OSD and privacy setters can reject such values instead of clamping them quietly. Those setters probably need to switch to this function, and I still need to check them. Tests should pin down the round trip on odd canvas sizes, an unchanged save keeping the old stored value, the no-canvas pass-through, and the rejection of out-of-range values.